The virtual module cannot stand in for a real one during a firmware update. Real firmware jumps into a datagram boot loader when it receives instruction 242 with a fixed guard pattern. The virtual module has no such mode, so the host's updater can't be exercised without hardware.

The wanted behaviour follows the real device:
- The jump is silent and stops the motors.
- The boot loader then answers only at address 1.
- It reports its version, page size, flash start and flash size.
- It supports erase, paged writes, a checksum, storing the image length and checksum, and starting the application again.

Tests should be able to inspect the resulting flash.

Today the virtual module answers datagrams at its configured address and runs them through Execute. It keeps the application's state: motors, the program memory of 8-byte words, download mode, and the EEPROM lock. There is no flash image and no second command set. So a host program that sends the guard sequence and then talks to address 1 gets nothing useful back. A wrong guard pattern should be refused with vsInvalidValue, which is probably not what happens now either.

I'll keep the boot loader apart from the application interpreter. It gets a bootMode_ flag and a separate BootExecute, and the answer path picks between the two. The boot loader accepts almost none of the application's instructions: for example 6 must come back as vsInvalidCommand. It also ignores the module address in favour of address 1. Folding it into Execute would mean guarding every existing case, and the download-mode flag is a different mechanism that I don't want to overload. The flash geometry goes into TVirtualModuleIdentity as BootPageSize, FlashStart and FlashSize, defaulting to 256 bytes, 0 and 131072 bytes, so 206 types 0 to 2 can report them. The state is flash_ (erased bytes 0xFF), a page_ buffer, and bootLength_ and bootChecksum_ for 208. Read-only accessors expose all of this except the page buffer to tests: InBootLoader, Flash, BootImageLength and BootImageChecksum, plus BootVersion. BootVersion builds the version from the module type characters and "B100", giving "1161B100" for the default module.

The edge cases need care:
- The guard must match all six bytes exactly across the type, motor/bank and value fields.
- The jump itself produces no reply but stops any running motor.
- While in the boot loader, a datagram to the normal address gets no answer.
- 201 places a word at an index formed from the type byte (low) and motor byte (high) within the page buffer.
- 202 copies the buffer to the given flash address, and must reject an address at or beyond the flash end with vsInvalidValue.
- 203 sums bytes from the flash start up to and including the given address.
- 205 answers and then leaves boot mode, after which the module answers at its own address with its application version again.

I still need to check how Answer and Finish decide whether to reply, so that the silent jump and the address-1 rule fit the existing latency and queueing path.

The test should set the module address to 5 and send a near-miss guard first. It then starts a motor, enters the boot loader, and checks the motor has stopped and that address 5 goes silent. Next it queries the version and geometry. It writes an image that isn't a multiple of the page size the way the updater does, writing a page every 256 bytes and after the last word. It then compares the flash contents, checks that the byte after the image stays 0xFF, and compares the 203 sum with the host's own sum. It also checks that an out-of-range 202 is rejected, stores the length and checksum, and confirms that 205 brings back the normal version at address 5.